When a tool dies from a signal, the child-process wrapper reports only a generic "signaled" exit code, so a tool killed by the out-of-memory killer or by a user looks like any other failure. The caller should be able to learn which signal ended the tool and show its name, such as SIGKILL. This should not happen when the program killed the tool itself, whether by terminating it, on a time limit, or after its output closed.

Right now tryReap passes the wait status through exitCodeOf, which collapses every signaled death into ExitCodeSignaled. The signal number is lost. I'll keep the exit code as it is and store WTERMSIG in a new FEndSignal when WIFSIGNALED holds, or 0 otherwise, and reset it in Start. Our own kills have to be kept out of it. Terminate already sets FTerminated, so the EndSignal() accessor returns 0 whenever that flag is set. The SIGKILL that Finish sends to the process group and the pid on its kill path goes through tryReap too, so I clear FEndSignal right after that reap.

For display I'll add a free SignalName function. It uses sigabbrev_np with "SIG" prepended and falls back to "signal N" for a number that has no abbreviation. That's why the implementation needs <cstring>. The callers that turn a failed run into a message still need a look so they can use this.

Tests should pin down three cases. A tool that gets SIGKILL from outside reports 9 and "SIGKILL". After Terminate, a time limit, or a normal exit, the value is 0. A number with no name formats as "signal N".